The console converter handles exactly one file per run. A user who wants to convert a whole Photo CD, or a shell glob such as "*.PCD", has to script a loop, and each pass pays the startup cost again. The wanted behaviour: "-i" accepts a folder or several files, including the shell's expansion following it. The files are converted together, with the number converted at a time selectable through "--jobs". A lone file still behaves exactly as it does today. The exit status reports whether some, all or none of the files converted.

Today ApplyOption returns early and does nothing when OptionName yields an empty name, so a stray argument without a dash is ignored. The "-i" branch stores its single value in g_job.InputPath, and RunConsole only receives the quiet flag. A shell that expands "-i *.PCD" into many words therefore converts the first file and silently drops the rest. There is also nowhere to carry a list of inputs or a concurrency setting into the run.

My plan is to give CommandLine an ordered inputs list and a jobs count, and to pass the whole line to RunConsole. Every "-i" appends to inputs. Only the first one sets g_job.InputPath, so a single-file run keeps its old path. Bare arguments become inputs too, but only once ConsoleInputGiven is set, so a loose word before any "-i" is still ignored as it is now. They are quote-stripped, and empty values are skipped. I prefer this to inventing a new repeated option because it is what globbing produces naturally.

"--jobs" reads a number. A value that is empty or starts with "--" is rejected the way the profile option rejects one. Anything below 1 or above kMostJobs fails with "Invalid jobs value". The default of 0 means one job per processor core, and an explicit 0 is an error. The console side then needs to tell a single file apart from a batch, check each input, and put a folder input's output beside its packs.

Tests should pin down that "--jobs=0" and "--jobs=257" both fail, and that a missing file among several inputs gives "Invalid input file". The help text grows to describe folders and several files.